Printing a long main list allocates one string for every printed line. On big record stores that cost counts toward the layout time the benchmark measures against its goal. Page building should allocate far less per page, while printed output and what the tests read stay exactly the same.

Right now every PrintedLine owns a std::string. PageWriter::Print takes its text by value, and MainListPrinter makes fresh strings in several places: a new copy of each record, and one std::string per segment or field piece. A page of the main list therefore costs one allocation per line. My plan is to keep all of a page's line text in one string on PrintedPage. Each line then holds only an offset and a length, and callers get the text through a Text accessor that returns a string_view. I prefer this to reserving capacity per line or pooling strings, because the page then costs two allocations no matter how many lines it has. Print can take a string_view and append it. The printer can reuse a single record buffer.

Any code that reads line.text has to move to page.Text(line). That includes PrintedPages::Texts, PageEmpty (which can test length instead), the Qt drawing loop in PrintPages, the test helper Body, and this benchmark's correctness check. In the benchmark I'll use starts_with on the fourth line instead of compare(0, 12, …), and search the last line's text through Text for "Page N". Empty lines become length 0. I should check whether anything else still uses the old member. Offsets are uint32_t, which probably means a single page's text has to stay within that range. A test should confirm that the page texts, including empty lines and the footer, come out unchanged.